While one client holds a TCP port of the virtual printer, a second client's connect is simply refused. That looks the same as a printer that isn't there. The taken port should instead answer newcomers with the printer's busy reply and close, the way a real networked printer signals "in use". The goal is for the communication layer to report the port as in use rather than not found, on TCP just as it already does on a pipe.

Today `PortServer::Run` drops the TCP listener as soon as a client is accepted and only reopens it after `Serve` returns. So a second connect is refused at the socket level. A client can't tell that apart from a printer whose link is down, where the port doesn't exist at all. The pipe case already differs, because the one instance is busy. I'll keep the listener open for TCP and close it after a session only for a pipe. While serving, I'll check with a zero-timeout select whether a connection is waiting. If one is, I accept it, send the `EncodeBusy` block, and shut down the send side, so the block arrives ahead of the end of stream.

The edge case is a client that has just left. Its end of stream may already be queued when the newcomer connects, so I read the link once more (without waiting) before turning anyone away. That way the newcomer isn't falsely told "busy". I only check for knockers while the printer's link is up. The header comment and the declarations of `Knocking` and `TurnAway` need updating to match. A test should be parameterised over TCP and pipe. It should show that the port reports in use, that the holder keeps being served, and that the port opens once the holder leaves. It should also show that a downed link reads as not found, not as in use.